Several test files each carry their own private copy of the "pump the Qt event loop until a condition holds or a deadline passes" helper, with different deadlines and poll intervals. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land once.

In this file, SpinUntil takes only the condition. It sets a deadline 10s from now on steady_clock and, until the condition holds, calls QTest::qWait(5). It returns false once the deadline passes. The other copies differ: two use a 30s default limit with a 20ms wait, and two take a limit parameter defaulting to 10s with a 5ms wait. One of those is an inline function in the gmd::app::testing namespace. That drift is the problem. Instead of tidying each copy, I delete all of them and move the logic into one shared header under gmd::test.

Each file then adds a using-declaration inside its own namespace, so the existing calls compile unchanged. The shared version needs an optional limit so the callers that pass one keep working. I should check whether its default deadline and poll interval change timing for the files that used 30s. A test should pin down that the helper returns true as soon as the condition holds and false after the limit, and that it keeps processing events while it waits.